The unit tests have grown past what they need to pin down. Several cases re-check behaviour that neighbouring cases already cover, and the settings tests change the process-wide APPDATA variable and then restore it, which makes the fixture harder to read and ties these tests to environment state. I want the suite trimmed to the checks that carry their weight: settings tests that only isolate the per-user store, and fewer near-duplicate cases in the settings, tree-file, translation, general-dialog and menu-edit tests. The suite should stay meaningful while getting cheaper to read and maintain.

In the settings tests, the SettingsTest fixture does two jobs. SetUp points QSettings' native user-scope path at a temporary directory so nothing touches the real store. The fixture also saves APPDATA on construction and puts it back in TearDown. The only test that needs that save and restore is AppDataDirAndSeparators. It sets APPDATA to several values, checks getAppDataDir against the result of withBackslash and platform::perUserDataDir, and then checks withBackslash directly. It is the only user of platform/paths.h in the file.

I plan to remove that test. The fixture then no longer has to touch the environment, so the APPDATA member, the TearDown, the paths include and the comment mentioning APPDATA all go with it. Keeping the save and restore with nothing that uses it would only confuse readers. I have not confirmed that getAppDataDir and withBackslash are exercised somewhere else. That still needs a look, because after this change this file will not cover them.

In the tests that remain I am dropping assertions that repeat ones nearby. ValuesSurviveAndStayInTheirSection already checks that a Files value does not leak into the Config section through getConfigSetting("F1", ...), so the mirror check on Files/repCourant adds little. In ComponentVersionPrefersConfigIni, the first empty-result call happens before any ini file exists. The point of the test is the pkv.ini versus config.ini precedence, so that call can go.

The same pruning applies in the other suites. In the tree-file tests I am removing some LoaderCases entries and the layout tests, along with the RecordingDiagnostics helper that nothing else uses once they are gone. I am also removing the translation format test, two of the general-dialog tests, some extra field cases, and redundant checks in the menu-edit tests. What has to stay pinned down in the settings tests is that values round-trip, that they stay in their section, that they are stored under organisation and application "AA", and that config.ini wins over pkv.ini for a component version.